The wallpaper agent has two problems. First, when the viewer (applier) path is relative, such as the default, it is looked for in the current working folder. If the agent is started from somewhere else, it warns that it cannot find the viewer, even though the viewer sits beside the agent. This affects both rotation and the Options command. Second, in random mode, when some listed pictures are missing, a tick can end without any change even though valid pictures remain. Each tick should try every line at most once, never repeat the picture shown before, and still pick a present file when one exists.

Today, OnRotationTick loops over Change with a single missing-files counter. In random mode, every call to Change reseeds State.Seed from host_.UtcTimeOfDay() and draws until the index differs from State.LastIndex. When the drawn file does not exist, the counter goes up, ElapsedSeconds is set back to the interval, and the tick tries again. The retries happen within milliseconds, so the clock has barely moved and the new seed is the same or nearly the same. The draw therefore keeps landing on the same few lines. LastIndex has been overwritten with the missing line, so only that one is excluded. The counter can reach the list's count without ever having reached the present files, and the tick then ends with no change. A missing line can also overwrite LastIndex, so a later draw may return the picture that was on screen before the tick began.

My fix is to carry a per-tick record in place of the bare counter. It holds the missing count, whether the first draw has happened, the LastIndex as it stood when the tick began, and a tried flag for each line. The first draw stays as it is: it reseeds from the clock and loops away from LastIndex, so the behaviour of a normal tick does not change. Retries do not reseed. They collect the lines not yet tried, leave out the one shown before the tick when there are at least two lines, and pick among those with the running seed. If nothing is left, the tick ends as Done.

I considered simply reseeding with some perturbation on each retry. That still allows repeats and gives no bound. Walking sequentially from the drawn index would also bound the work, but it skews the choice toward neighbours of missing files. Drawing from the untried set keeps the choice random and guarantees that no line is tested twice in a tick.

On edge cases: tried is resized to count on each call, because the list is reread on every Change. The exclusion of shown_before applies only when n is at least 2, which matches the existing loop condition, so a one-line list can still show its only entry. The missing_files cap stays as a second bound. I mark a line as tried before the existence test, so an absent line is never chosen again.

For the viewer, the state gains a directory that a relative ViewerPath is resolved against, plus an accessor that falls back to the plain ViewerPath when that directory is empty. The include for the data-directory platform header probably supplies the resolving helper, and I need to check how it treats absolute paths. Change then uses the resolved path for both the existence test and the launch, and also in the warning text, so the message names the path that was actually checked. Outside this file, the agent window has to fill the directory from its program directory, and OpenOptions must use the same resolved path. ViewerPath itself stays as read, so settings do not get rewritten.

The tests should pin down these behaviours. With a relative viewer name and a directory set, the launch uses the joined path and no warning appears, and an absolute path is left unchanged. In random mode, with some of ten files gone and the clock frozen within each tick, every tick launches something, never a gone line, never the previous index, and no picture path is existence-tested twice. A list whose files are all gone produces no launch and at most one test per line.